Every read and write on a shared disk file currently serializes on that file's section. So one opener's transfer waits behind another's, even though disk transfers name their own offset and touch no shared state. Openers of the same disk file on different threads should be able to transfer concurrently. Each must still read back exactly what it wrote, and locking, handles, open and close must stay serialized.

Right now TAbstractFile takes its recursive section around every operation, including ReadAt and WriteAt. That keeps openers of one file from interleaving inside a transfer. For a physical file this is more than needed. Its transfers are pread and pwrite on FOs, and FOs is set before the first handle is handed out and reset only when the last one closes. There is no shared position, and nothing in the object that a transfer reads or changes. Other kinds of file may keep state a transfer depends on, so I don't want to drop the section for all of them. I'll add a protected flag, FTransfersOutsideSection, set once by a kind's constructor, and have only TPhysicalFile set it. ReadAt and WriteAt will call the storage outside the section when it is set. The lock table, the handles, opening and closing always keep taking the section, and the header comment on thread safety needs rewording to say so. The lock order stays the same.

The edge case is a file that grows and shrinks under another opener's transfer. A test should run two openers of one file on two threads. One keeps rewriting a block at the start. The other takes a range lock, writes far past the end, reads that back, truncates, and unlocks. Each should read back its own data. At the end the size should be one block and no locks should remain.